When the program crashes or is killed, unsaved work in open spellbooks and the master spell list is lost. Users want that work kept as it changes, then offered back at the next start so they can recover or discard each item. Keeping it should be on by default, with a switch under Options to turn it off.

The frame window header declares the menu click handlers and keeps CreateSpellBookWindow private. Nothing in it deals with recovery. The app's start-up recovery step has to open a fresh spellbook window in the frame and put the recovered book into it, so I'm making CreateSpellBookWindow public. Reusing it is better than adding a second way to create windows, because it already makes the new window active. I also add mnuKeepRecoveryFilesClick and keep a QAction pointer for the Options entry.

The option is stored in program settings under KeepRecoveryFiles. It reads as on when the key is missing. BuildMenus makes the action checkable and sets its checked state from the settings. The click handler passes the action's checked state to the context, so the check mark and the stored value should stay in step. The context's KeepRecoveryFiles still needs a look to see what it does with open windows and any write failure. A test should cover the default when the setting is absent, and that toggling the switch writes 0 or 1.